The problems list in the whole-file check shows only warnings found in the text itself. Warnings about how the file was read, such as an encoding issue on a line, never appear there. They should appear alongside the text's own warnings, in line order, and disappear once cleared, so users see every issue in one place.

Today the check builds its entries only from what it finds in the box's text. The test shows this with entries for lines 2 and 3, each at its column with the label "提醒：问号". Facts about how the file was read, like an encoding problem on line 1, live outside the text, so nothing adds them to the list. I plan to let the check accept a set of extra warnings, each a line number and a message, through something like setExtraWarnings. It merges them into the same entry list, not a separate panel, so that sorting, caret jumps and the summary label keep working unchanged. The test gives a line-1 warning column 1, which suggests the extra warnings carry no column and probably default to 1.

The test should pin down a few things. Setting an extra warning on line 1 must produce "第 1 行第 1 列，提醒：编码", placed ahead of the text's line 2 and 3 entries. The list should update without a new text change, so I wait with QTRY_COMPARE. Clearing the extra warnings must also take effect. After that, setting the output to "fine" must leave zero rows and the "没有问题或提醒" summary, which a leftover extra warning would break. How the encoding warnings are produced still needs a look elsewhere.